Picture buttons give no sign of keyboard focus. When a user tabs through a row of them, nothing shows which one Space would press. Ordinary buttons show focus the standard way, with a dotted rectangle. Picture buttons should do the same: a dotted rectangle a little inside the face's bevel, clear of the edge. It should appear when the button takes focus and go when focus moves on. It should stay in place while the button is pressed and released with Space, or by mouse, and through a cancelled press, for every button type.

Today `CBmpBtn::DrawItem` redraws the resting face only for `ODA_DRAWENTIRE`. That face is disabled, down when `m_chState` is 'C', or up otherwise. A focus change draws nothing at all, so the button looks the same focused or not. A selection change with focus goes to `Press` or `Release`, and those call `DrawFace` for the pressed or resting face. A selection change without focus draws nothing. `DrawFace` returns an int, and `Press` already treats a positive value as a bevel: it frames a black rectangle one pixel in. I can use that value to place the dots inside the bevel.

I'll add a small helper that does nothing unless `itemState` has `ODS_FOCUS`. When the button has focus, it insets `rcItem` by the outer width plus two and calls `DrawFocusRect`. I clamp the width at zero with `std::max` so a negative return cannot push the rectangle outward. `DrawFocusRect` inverts pixels, so a second call on the same pixels would erase it. That rules out toggling the dots in place on `ODA_FOCUS`. Instead, a focus change redraws the whole resting face, the same as `ODA_DRAWENTIRE`, and then draws the dots only if the button now has focus. The dots then always land on freshly drawn face pixels. Gaining focus adds them, and losing it paints a clean face. A stale focus state cannot leave half-inverted dots behind.

Every other place that paints a face needs the same follow-up. In `Press` I keep the outer width from `DrawFace`, still draw the black inner frame when it is positive, and then draw the dots. `Press` is reached only with focus, so the dots always show there. In `Release` the repainted faces are the cancelled check box (restored to its old state), the push and spin types going back up, and the cancelled radio that isn't checked. Each of these gets the dots after its face. The paths that leave the pressed face up already carry the dots from `Press`, so they need nothing: a completed check box toggle and a completed radio selection. A cancelled press on a radio that is already checked draws no face in `Release` either, and so adds no second set of dots.

I'm not using the caption-avoiding focus rectangle that the plain push button is getting. A picture button's face is a bitmap, not a line of text, so a plain inset rectangle around the face fits better. The file will need the platform's system-drawing header for `DrawFocusRect`, probably.

The comment on the no-op path changes to match: only a selection change without focus now draws nothing.

The test should compare the screen pixels of a picture button before and after it gets focus. Enough pixels should differ to form a rectangle, not a caption. They should sit at least three pixels inside each edge and span most of the width. Pressing Space should leave the same dot count and send one `BN_CLICKED`. Moving focus to a sibling should clear every dot. The test should also rule out two inversions cancelling out or adding up on a redraw.